Several tool and driver source files each define their own RAII wrapper that closes a stdio FILE when it goes out of scope. One is exported from the book header; others are private copies, one even spelled as a raw unique_ptr. We want one shared definition so the copies stop drifting apart.

In this file, PG_CreateBook opens the PGN input and the book output through FilePtr. FilePtr is the unique_ptr-with-FileCloser alias that the book header exports, and the header defines it next to BookEntry. The game and EPD loader defines its own FilePtr in its anonymous namespace. The config loader writes the unique_ptr with its own FileCloser inline, and one of those closers is noexcept while the others are not. The book header is the wrong home for a general file helper. The copies already differ a little.

I'll put a single FileHandle in a shared tools header and include it here. Then I'll drop the book header's definition, along with its memory include if nothing else needs it. The output path keeps its explicit fclose through release(), so a close failure still clears written, and behavior stays the same. The other users need the same switch. A build is the main check, and a book creation and load round trip is worth a run to confirm nothing changed.